The viewer's file dialogs (image export, generic import and the BodyParts3D folder picker) each set up Qt's dialog on their own. They should look alike: the type column in Italian whatever the system language ("Cartella", "File PNG", "File"), and columns at least as wide as their titles.

Right now FileOrFolderDialog::prepare only sets QFileDialog::DontUseNativeDialog before setting the accept mode and the "Scegli" label. ImageSaveDialog does the same in its constructor. Neither fixes the type column, which takes its words from the system's language. Neither makes sure the header titles fit their columns. Adding those tweaks to each dialog separately would copy the same code into three places, and the copies would drift apart. So I'll put the shared setup in one FileDialogs::prepare(QFileDialog&) in an internal header. FileOrFolderDialog::prepare will call it in place of the lone setOption. Its own labels still follow: "Scegli", because Qt's "Apri" is the wrong confirmation here. The header just forward-declares QFileDialog.

ImageSaveDialog makes the same swap with *this, and the import dialog probably needs the call too. This is worth a look. Tests should reach the real dialogs through their QFileSystemModel and QHeaderView. They should check that the type column reads "Cartella" for folders and "File PNG" for PNG files, and that every section is at least as wide as its title. The native-dialog option should stay on.